Assembling the Jacobian is slow: complex bus voltages are rebuilt with trigonometric calls for every nonzero of the admittance matrix, though the mismatch step just computed the same voltages. Jacobian assembly should be cheaper while giving the same Newton iterates.

Right now `jacobian` calls `std::polar` for the diagonal voltage `vk` and the unit phasor `vnk` once per column k. It also calls it for `vi` once per stored entry `e`. That is a sin/cos pair on every nonzero of `Ybus`, and all of it repeats the complex voltages the mismatch evaluation already formed at the same `v`. I plan to read those voltages from `ws.vc`, which is filled by the last mismatch call. I will get `vnk` as `vk / v.vm[k]` rather than calling `std::polar(1.0, va)` again.

This depends on an ordering rule. `ws.vc` must hold V at exactly the `v` passed to `jacobian`, so I still need to check that every caller runs mismatch on the current state first and that mismatch really fills `ws.vc`. The division also assumes `vm[k]` is nonzero. With a zero magnitude it gives NaN where the old polar form did not, which is probably fine for a converging solve but worth noting. The results can differ from the old ones by rounding. A test should compare the new Jacobian against one built with freshly computed voltages, within a tight tolerance, on a small network.